Several test sources no longer match the project's formatting style. Each has an include of "dialogs/names.h" tacked on after the other project headers instead of sitting in sorted order. A number of statements are wrapped in ways the formatter would not produce: some run past the column limit, and others are broken early where they would fit on fewer lines. Running the formatter over these files therefore produces unrelated churn, and any format check fails. The files should be brought into the canonical formatting, with no change to what any test checks, so later edits produce clean, focused diffs.

The status-row test file includes "dialogs/statusrow.h" and then "dialogs/names.h". The related test files do the same thing in their own way: names.h sits last in the project include block, after headers such as the model and fixture ones. It looks appended by hand rather than placed by the tool, so the include sorting the formatter probably applies would move it. In this file that means names.h goes before statusrow.h. In the others it goes alphabetically among the project headers.

The rest is line wrapping. Two entries in the StatusRowTexts table, the arc-second one and the three-arc-second one, break their expected strings earlier than needed. They reflow so the column fills and only the cell-size string wraps. The EXPECT_TRUE that checks the DEM field, comparison field and comparison label all sit inside the load bar fits on one line. The declaration of tooNarrow and least together is too long for one line, so least moves to a continuation aligned under tooNarrow. The other files have the same kinds of fixes: long EXPECT_TRUE conditions split at an operator, streamed messages moved onto their own continuation, a braced initializer of widget pairs laid out one per line, a short hills function collapsed onto one line, and calls that take lambdas broken after the open parenthesis.

I am running the project's formatter rather than hand-editing the lines. A hand fix would drift from what the tool produces, and the next run would touch the files again. I also keep this change to formatting only: no renamed tests, no reworded messages, no changed expected values. Mixing those in would hide real edits inside layout noise. The one judgement call is accepting the formatter's layout for the lambda-argument calls to expectSection. That layout is a little awkward, but fighting it with local format-off markers would add clutter for no gain.

Reordering includes is the only part that could change meaning. Putting names.h ahead of statusrow.h, or ahead of the fixture and model headers elsewhere, only works if names.h compiles on its own. If it relied on something those earlier headers pulled in, the build would now fail. I need to check that names.h includes what it uses; if it does not, the fix belongs in that header. Macro or declaration-order effects between the reordered headers are unlikely but would show up the same way, as a compile error.

No new test is needed, since nothing about behaviour changes. The check is that everything still builds, that every test in the touched files passes with the same names and the same assertions as before, and that a formatter run in check or dry-run mode over these files reports nothing. That last point is what this work is really for, so it is the thing to confirm before calling it done.